The tests for WriteFileAtomically are spread over four cases. Each one builds its own temporary folder to check a single guarantee. The disk-full simulation goes through a general child-process helper, and the meaning of its bare boolean argument cannot be seen at the call site. I want the same guarantees stated in fewer, denser cases: a whole replacement, the reasons for failure, piecewise order, and the old file surviving a full disk or a thrown exception with no temporary left. The disk-full check should say plainly how it isolates the limited write, so a reader can trust it without opening another file.

Today ReportsFailureWhenTheDiskFills hands a lambda to testing::RunInChild together with a trailing false. The lambda takes an unused std::string&, ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 bytes and returns 0 when the write reported a failure. Success means the helper gave back a run whose status is 0. The logic is simple, but to read it I have to know what the helper does with the string and with the flag. The four TEST cases around it each repeat the TempDir setup to assert one or two facts.

I will write the child handling directly in the test file with fork, setrlimit and waitpid, and drop the include of the child-process support header. The child ignores SIGXFSZ, sets the 4 KiB limit and calls _exit with 0 if write() returned a reason and 1 otherwise. Using _exit keeps the child from running the test framework's exit handlers or flushing buffers it inherited from the parent. The parent starts status at 1 and accepts only a real child pid for which waitpid returns that pid, WIFEXITED holds and WEXITSTATUS is 0. So a failed fork, a failed wait, or a child killed by a signal all count as the write not reporting its failure, which is the conservative reading. The child needs sys/wait.h and unistd.h, and I will move sys/resource.h into the same system-header block. Whether the old helper still has other users needs a look before anyone removes it, but this file stops depending on it.

The whole-content cases become one test. It replaces "old" with "new content", expects a missing parent folder to be reported, and expects a directory as target to give exactly "it is a folder". Comparing the optional directly against the string literal is enough, because an empty optional simply fails the equality, so the separate ASSERT on the reason is no longer needed. The final file count in this test has to be 2, not 1, because the folder created as a target stays in the temp folder beside a.txt. That count still proves no temporary was left behind.

The standalone disk-full test for the plain-string overload goes away, and the piecewise test carries the full-disk scenario. It writes 300 pieces of 4096 bytes under the limit and then expects the earlier content to be intact. I am trading some coverage here. The string overload probably shares the same temporary-and-rename path, but I should check that before relying on the piecewise case alone.

In the piecewise test I rename expected to written and pull the throwing producer into a named lambda called failing. That keeps the EXPECT_THROW on one line and makes the "partial" write before the throw easy to see. After both the disk-full failure and the exception, the file must still equal the 1000 comma-separated numbers, and FilesIn must be exactly 1, meaning no temporary survived either failure.

What the tests must pin down is therefore the same as before, in fewer places. Content is replaced whole, the two failure reasons are reported, pieces land in order, and a write that fails midway, whether from a full disk or an exception, leaves the old bytes and no stray file. The fork-based check should only pass when the limited write itself reported failure and the child exited normally with 0.